The packer now ties one-letter words and dashes to their neighbours with no-break spaces, so the shipped-packages test, which compares each packed member exactly against its UTF-8 source, fails. The test should still check that the conversion is faithful apart from white space. It should also reject sources that already hold no-break spaces, and sources with a word that mixes Latin and Cyrillic letters.

Right now the test decodes the source with a UTF-8 QStringDecoder and uses QCOMPARE to check it character for character against the text decoded from Windows-1251. The packer now puts U+00A0 (0xA0 in Windows-1251) after one-letter words and before dashes, and that turns some line breaks into no-break spaces, so an exact match can no longer hold. I could rebuild the packer's tying rules inside this test, but the packer's own tests already pin those rules case by case. Here I only need to collapse every run of white space and U+00A0 to one space on both sides and then compare. That still catches a dropped, changed or misconverted character.

Collapsing would hide a no-break space that the author typed into the source, so I first require the source to have none and name the file in the message. While I'm here, I also look for look-alike letters. I strip tags, search for a Cyrillic letter next to a Latin one, and print the match so it is easy to fix. The checks on the Cyrillic count and the font sizes stay as they are.